When the editor replaces its whole text as one undoable step, the program has no way to learn that the user later undid or redid that step. It only sees a text change and cannot tell that it was the replacement being stepped over, or in which direction. The program needs to be told each time, with a number saying the direction, so it can bring its own state back into line with the text.

Right now ReplaceText selects the whole document and hands it to InsertExact, which wraps the insertion in its own edit block. The document records one undo step, but undoing or redoing it only produces a content change. Nothing says which step moved or in which direction. I want the caller to pass two numbers, one for undo and one for redo, and have a Menu event with the matching number posted whenever the user crosses the step.

Comparing text after every change would be fragile, so I am tying a custom QAbstractUndoItem to the step itself. I open an outer edit block around the select and insert, then call appendUndoItem inside that block so the item joins the same step and does not make a second one. I expect the nested edit block in InsertExact to merge into the outer one, but that is worth checking. Undo runs the item before the document reports the change, so the Menu event comes before the change event, and the handler on the other side has to cope with that order. A test should undo and redo a replacement and check that the event order and the numbers are right. The header comment and every caller of ReplaceText need updating to pass both numbers.